The Qt main window can only open an account set through its own file box. Dragging a file onto the window does nothing, and files given when the program starts are not opened. Both already work, or are about to work, in the Win32 window. After a Check, the user also has no way to see the findings in detail; they only get the summary text. Wanted: the Qt window opens dropped files and start-up files through the same logic as the Win32 one. The result box's right-click menu should also offer a details view of the last Check, placed just above the undo-repair item.

Right now the `FrmMain` constructor sets the object name, caption, tool-window flags and fixed size from `app::kMainWindow` itself. The login dialog does the same for `app::kLoginDialog`, and the new details window would be a third copy. So I'm moving that into a shared `designWindow` in a controls header. The login dialog's control-building loop moves there too, and both forms call it. The main window behaves as before; it just gets its setup from one place. The window icon stays set here, because it isn't part of the design.

For drops, the logic already has `openGiven`, which takes a list of paths and decides what to do with them. The Qt side only needs to turn a drop into that list. I'll accept drags on the window whenever the mime data carries URLs, and hand the whole list over on drop. Filtering or refusing here would duplicate decisions the logic already makes. A local file becomes a path through `platform::nativePath`, so the logic sees the same form as on Win32. A URL that isn't a local file is passed as its link text, not silently dropped, so the logic can refuse it with its usual message and doesn't behave as if nothing happened.

The result box covers most of the window and is a text edit, which probably handles drops on its own and would take the URLs as text. So `ResultBox` has to gain a `filesDropped` signal carrying the mime data, and `FrmMain` will route it to the same conversion. The conversion lives in one helper in the anonymous namespace, so the window drop and the box drop can't drift apart.

Start-up files need different timing. If they are opened from inside the constructor or before the event loop runs, message boxes and the wait pointer would appear before the window does. Win32 handles this by posting a message and opening when idle. The Qt equivalent is `openGivenLater`: it converts each `QString` with `nativePath` and queues `openGiven` through a zero-time single shot. An empty list returns at once, so a normal start queues nothing. The paths are captured by value because the local vector won't outlive the call.

The details view is a menu item that goes before the undo item, after the separator. It is enabled by `logic_.canShowDetails()` and calls `logic_.showDetailsClick()`. The logic then calls back into the host through `showDetails`, which runs a modal `FrmDetails` parented to the main window. The host interface has to declare `showDetails`, and `FrmMain`'s header needs the new overrides (`dragEnterEvent`, `dropEvent`) plus `openGivenLater`. The menu comment should say there are now two items.

A test should open a fixture with a non-ASCII name through `openGivenLater` and wait for the status panel to show that name. It should check that the details item exists, carries its caption, and is disabled before any Check. After a Check it should be enabled and sit immediately before `undoLastRepair`. Triggering it should open a `FrmDetails` whose title, size and table headings come from the design, so a wrong order or a missing enable would fail. Drop handling deserves a test through the box's signal as well, including a non-local link reaching the logic.